When a serial port closes and its trace file cannot be written, the failure is lost: no caller sees it. The user should learn of it after the transfer, in the status bar with the file named and the reason. Otherwise a trace looks recorded when it isn't.

Today SerialTrace::Flush just returns the result of FlushLocked. The ports flush as they close, and at that point nobody can show an error, so a failed write of the trace file vanishes. Stop returns only its own final flush, so an earlier failure never reaches anyone. I will keep the first flush failure in a member, warning_, under the same mutex. A new TakeWarning hands it out and clears it, so the main frame can show it in the status bar after each command. Stop folds a kept failure into its result when its own flush succeeded, then resets it. Throwing from the close path, or having every port report the error, would mean plumbing errors through code that cannot display them, so I won't do either.

Only the first failure is kept, because later flush failures usually repeat the same cause. The header needs <optional> added. A test should pin down three things. First, a failed Flush leaves a warning that TakeWarning returns once and then empties. Second, a later failure does not overwrite the first. Third, Stop after a successful final flush still returns the earlier error, and the warning is gone after Stop.